The MCSCF set-up link needs to store its results (orbital symmetries, configuration list, Gelfand-route dump and generator blocks, set-up parameters, coupling coefficients) in the read-write file. The shared record-number list has no entries for these yet, so the link cannot name its records consistently with the rest of the program.

The shared record-number header holds named constants for each read-write-file record the links use, such as the Raffenetti integrals at 610, the two-electron base IRwI2E, and the derivative records IRwFrc and IRwFC. The new MCSCF set-up code in link 405 (GelTop/mcsetup) refers to IRwMCE and IRwMCI. It queries the length of the coupling-coefficient stream, sizes record 630 with conddf, writes the SetPar block there and copies the header of 2800 after it. None of these names exist yet. I add them to the header rather than hard-coding numbers in the link, so any later reader of the same records uses the same values.

I add a short block under a "MCSCF set-up (link 405)" comment. It covers the orbital irrep record (606), the Gelfand dump (612), the generator blocks E(i,j) (613), the configuration list (615), the set-up parameters (630) and the coupling coefficients (2800). Before settling on these numbers, I still need to check that none of them collides with an existing constant, and in particular that 2800 lies outside any range the other constants reserve. A test should run the set-up and confirm that record 630 holds the parameters followed by the copied header of 2800.